The reference-answer tests only use small servers, with a handful of accounts, files, users and addresses each. None of them exercises listings longer than sixteen entries where most values tie. An ordering bug that only appears once a listing outgrows a small-input sort would slip through. I want a server case large enough and tied enough to catch that, so stable ordering among equals is verified past the first sixteen.

The parameterized suite runs every verb in every format, with and without a period, against the model for ties(), stamps(), names(), modern() and empty(). Each of these builds only a few entries. A sort that switches strategy above sixteen elements, such as insertion sort for small runs and something unstable beyond that, could reorder equal keys without any current case noticing. I'd rather add a case than enlarge ties(), because the existing cases each pin down a specific behaviour and their expected answers should stay as they are.

The new case builds 24 accounts in descending order, so insertion order differs from any natural sort. Downloads cover the first 20 with distinct hours. Uploads cover 18, all at the same 5:00 timestamp, which forces heavy ties. There is also one download with an unparseable "junk" date for u05, so malformed stamps get tested in a large listing too. Account names are zero-padded below ten so that lexical and numeric order agree. The case has to be added to INSTANTIATE_TEST_SUITE_P. Whether the model itself orders stably probably still needs a look.